The SZV import reads a person's record under only one element name. The SZV-6-4 form (from 2013) names that record differently, so its records are never read. The XML parser should build one subset from several element names at once. It must keep document order and list each element once, so that both record names can be walked together.

Today `InitSubset` collects every element that one tag path names, makes that the subset, and throws "Too many XML elements named '…'" when the count will not fit in an int. The import has the record names of SZV-6-1/6-2 and SZV-6-4, and it needs every record of either kind in the order of the file. I could call `InitSubset` twice, but each call resets the subset. Walking two subsets one after the other would also lose the interleaving. So I am adding `InitSubsetOfAny`, which takes a span of tags. It gathers the positions for each tag, merges them (positions are document order, so the merge keeps order) and drops duplicates. That way an element named by two paths, such as "a" and "x/a", is listed once.

I am moving the size check and the setup into a private `setSubset` that both calls share, and the error joins the names. A test should pin down several things: order is independent of the order of the tags, duplicates are dropped, absent tags add nothing, a single tag matches `InitSubset`, and an empty result keeps the previous item.